Two pipeline problems need fixing. Dropping a pipeline can leave streaming threads running. That happens when its own reported state is already NULL but an element inside it was started on its own. Separately, waiting for a pipeline to reach PLAYING can run well past the requested timeout when unrelated state-change messages keep arriving. Teardown should always stop everything, and the wait should respect its time limit.

Right now the destructor queues the async transition to NULL only when current_state() is not GST_STATE_NULL. The pipeline's own state says nothing about a child element that was started independently. Such an element can still be streaming while the pipeline reports NULL, and then nothing stops it. I'll drop the condition and always queue the transition through gst_element_call_async. Setting NULL on something already at NULL should be cheap. I keep it async rather than making a direct blocking call, because the last reference can be released on any thread, including a streaming thread, where a synchronous state change could block or deadlock. A test should drop a pipeline whose child was started separately and check that its threads stop.

In wait_until_playing, every pop from the bus waits the full timeout_seconds. The loop keeps going as long as the Timeout hasn't expired, so a message that arrives just before expiry starts another full wait. The actual bound can get close to twice the limit. I'll compute the remaining time from wall_clock_seconds() and timeout.start and pass that to each pop instead. One thing to check is whether remaining can be slightly negative and what clock_time_from_seconds does with that. A test should keep sending non-matching state changes and assert that the call returns near the limit.